Parameter names in the session classes, such as TCodeFlatSession, use PascalCase (CodeId, Stored, FlatEndTime). That clashes with the project's camelCase style for parameters and locals (clock, dataSet, code) and makes them read like types or members. They should be camelCase throughout, with no change in behaviour.

In the TCodeFlatSession header, Create takes CodeId and FlatEndTime, CreateFromItem takes Stored and FlatEndTime, and the private constructor forwards FlatEndTime to TFlatSession. Each signature already mixes styles, because clock is lower-case next to them. Parameters that start with a capital look like types or members in this codebase, and the mix is simply inconsistent. The fix is a pure rename to codeId, stored and flatEndTime. Types, order, defaults, the friend declaration and the forwarding to TFlatSession stay as they are.

The definitions in the matching source file need the same names so declaration and definition agree. I also want the sibling classes done in the same pass, or the inconsistency just moves: TUserFlatSession, TCodeSession (including LoadAccountRow, SaveAccountRow, TakeOverAccount and ApplyCodeEdit), and the free helpers and TClient::CheckAccount in the client code. Parameter names are not part of the signature, so callers and overrides are unaffected. The one real risk is a rename that shadows or collides with an existing local or member, so each body needs a quick read. No new test is needed; the existing build and tests should pass unchanged.